Opening and saving designs still rely on a process-wide record of "the current design file" and a process-wide design. The wizard already holds its own design, but the open, save and recovery paths reach past it to the globals. As a result, the file the save dialog proposes, the file autosave records as the original, and the design that actually gets written can disagree with what the wizard is showing. I want the design file and the design that gets saved to belong to the wizard window that owns them, so the file commands act on that window's own state.

Right now this file keeps the design's path in a function-local static returned by CurrentDesignFile(). AskPath proposes that path when saving. OpenDesignPath and RestoreRecovery assign to it, and SaveDesignPath sets it after writing whatever OpenDesign() returns. Other places read and clear the same global: autosave passes it to WriteRecovery, and the start page clears it for a new design. SaveDesignPath also takes a bare QWidget owner and only marks the history saved if qobject_cast of owner->window() happens to produce a CWizardSheetDlg. So the saved-state bookkeeping depends on a cast that can quietly fail.

The underlying issue is that the path and the design data are globals when they should be part of the wizard's state. The sheet already has m_design and a History(). Sibling code is also moving CurrentDesign, SetModified, IsModified and the layout caches over to take the design explicitly. I'll put the path on the sheet as m_designFile, next to m_design. I'll change AskPath and SaveDesignPath to take a CWizardPageDlg*, because that gives direct access to page->m_pSheet and avoids guessing through window(). Keeping a QWidget owner and casting would leave the silent "not a wizard" branch in place for no benefit, since every caller here is a page anyway. Because the sheet is always reachable, MarkSaved becomes unconditional.

Here is what changes in this file. AskPath reads page->m_pSheet->m_designFile and uses the page as the dialog's parent. OpenDesignPath passes sheet->m_design to CurrentDesign and stores the path on the sheet. SaveDesignPath writes sheet->m_design rather than OpenDesign(). RestoreRecovery stores the u8path of originalPath on the sheet and calls SetModified with sheet->m_design. The CurrentDesignFile definition goes away, and so do its declaration and the QWidget forward declaration in the header. The header comment for SaveDesignPath should say that `page` owns the failure message and that the path becomes the file proposed next. Outside this file, the autosave's WriteRecovery call and the new-design path on the start page switch to the sheet member. Any other callers of SaveDesignPath that pass a non-page widget still need to be looked at.

Edge cases: a new design leaves m_designFile empty, so the save dialog falls back to DesignFolder() as it does now. An open dialog never proposes the current file, only the folder. On a failed save, the function returns before touching m_designFile or history, so the proposed path stays as it was. With a restored recovery, the proposed path must be the original file, not the recovery file, even though OpenDesignPath first sets it to the recovery path. That ordering has to stay.

Tests should cover these. After opening a file, the sheet's m_designFile equals that path. After a successful save, it equals the new path and the history is clean. After a failed save, it is unchanged. After RestoreRecovery, it is the original path and the design of the current kind is marked modified. Two wizard sheets should keep independent design files.